The shutdown watchdog only arms when the window gets a close event. A dialog that ends through accept or reject just hides, and nothing arms it. The same goes for the toolkit's own teardown after the event loop returns. A stall in either case can leave the process hanging with its lock file in place. Every way the program ends should start the deadline.

Today the header promises that ArmShutdownWatchdogOnClose arms the watchdog when the window receives its close event. A dialog's accept and reject hide it without any close event, so that path never starts the deadline. The runners also return straight from app.exec(), and the toolkit's shutdown after it is unguarded. So I'm widening the contract: the watcher should also fire when the program hides the window. I'll update the comment to say so. The event filter implementation needs a hide case next to close, and it probably has to tell a program hide apart from a spontaneous one. RunWindow and RunSaver each call ArmShutdownWatchdog() once exec returns.

Arming can now come from several paths, such as a hide followed by a close, or an arm after exec. Because of that, I want a query, ShutdownWatchdogArmed(), that is true from arming until disarmed. Callers can then check the state rather than re-arm blindly. Arming should stay harmless when repeated, and disarming still has to win. A test should check that accept and reject arm the watchdog and that the query turns false after DisarmShutdownWatchdog.